The data viewer engine opens data files read-only in two separate places: once for the multi-file list and once for loading and merging views. Each place has its own small wrapper with the same non-blocking open, the same regular-file size check and the same pread loop. The two disagree on how a missing size is reported: one returns -1 and the other returns nothing. That invites drift, for example one copy losing the guard that keeps a pipe or device from hanging. I want a single shared read-only file helper that both parts use, with no change in behaviour.

Today this file defines its own `ReadOnlyFile` in an anonymous area. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor in its destructor. `size()` returns a signed `std::int64_t` and uses -1 for a file it cannot open or one that is not regular. `readAt` loops over `pread`, retries on EINTR and stops on zero or an error. `readWord` loads a packed time word from four bytes. The view process code has an almost identical `FileHandle`, plus a free `readAt(int fd, ...)`. Besides the read helpers, the other real difference is the size contract: `FileHandle::size()` already returns `std::optional<std::uint64_t>`.

I am moving both onto one shared `ReadOnlyFile` in its own engine header. Copying one file's version into the other would keep the duplication. Pointing the multi-file list at `FileHandle` would not work either, because `FileHandle` lacks the member read helpers this file uses. The shared class takes the optional, unsigned size. It is the more honest type, since a regular file's size is never negative, and it matches how `OpenDataFile` and `OpenMultiFiles` already check `!size || *size <= kHeaderSize`. The shared class has to offer an instance `readAt` for the calls here and a static `readAt(fd, ...)` so that `mdlViewProcess::ReadFileBytes` and the per-file loop in `OpenMultiFiles` keep working on raw descriptors. It also needs `fd()`. The view process code will switch `FileHandle`, and `std::optional<FileHandle>`, over to `ReadOnlyFile`. Anything that calls `readWord` probably needs it in the shared header too, and I still need to check that.

In this file there are three call sites to adapt. `probeDataFile` now tests `!size` and takes `*size` directly, with no cast. `restore` uses `file.size().value_or(0) <= kHeaderSize`. Mapping "not a regular file" to 0 keeps the old result, because -1 also failed the `<= kHeaderSize` test, so such entries are still skipped before the model byte at offset 16 is read. `countRecordsInRange` does the same with `value_or(0)` into an unsigned `size`. The early return for `maxRecords <= 0` stays, and `datafile::recordCount(size)` no longer needs casts.

The edge cases are about signedness and missing files. With unsigned sizes, the comparisons against `kHeaderSize` become plain unsigned comparisons, so the casts to `std::int64_t` go away. A path that cannot be opened, a folder, a FIFO or a device must all still read as "no size" and fall into the existing failure branches. The non-blocking flag must survive the move, because it is what keeps a pipe chosen in the tree from stalling the dialog. `pread` loops that come up short at end of file must still return the partial count, since `restore` relies on getting exactly 1 byte back.

The benchmark file is also losing its private data file generator in favour of a shared bench helper called with a name prefix. That is a separate cleanup of the same kind, and it does not affect this file's logic.

Tests should pin down a few cases. For a directory or a FIFO, `probeDataFile` returns the default probe without blocking. A file no longer than the header is skipped by `restore` and gives 0 from `countRecordsInRange`. A size that is not a multiple of `kRecordSize` is still marked Abnormal. On the view side, opening a folder still fails with `kOpenAbnormal`, and multi-file merges still read the header through `ReadFileBytes`. Existing open and export benchmarks should still report the expected record count.